When two copies of the app run at once and both edit the same list setting, such as the scan, exclude or protected folder lists, the copy that saves last overwrites the other's edits. Each copy's save should keep what the other process stored in the meantime, so that no one's folder changes are silently lost.

Today UserDefaults offers setValue, which inserts the value into stored_ and saves through saveLocked. That function takes the file lock and calls mergeFileChangesLocked before writing. The merge runs key by key, though. When another process changed the same key after we last read the file, our whole value replaces theirs. For a list setting that means the other process's added or removed entries disappear.

I want a read-modify-write that runs against the file's current value, under the writers' lock. So updateValue takes a callback that receives the stored value as the file holds it now, or an invalid QVariant when it holds none, and returns the new value. saveLocked and saveAndTakeFailure gain an optional change callback. It runs exactly once, after the file's changes are merged. When the save cannot happen, because the file is kept untouched or the folder can't be created, it still runs once so the in-memory value updates. The callback runs under mutex_, so it must not call back into the store. A value that normalization refuses is logged like setValue.

ScanSources then performs a three-way merge per list, by path, using its last-stored records. Tests should check that concurrent additions from both sides survive, that our own removal wins, and that the callback runs only once on each failure path.